Building a division search spends time it should not in two places. On matrices of more than 1024 rows, every batch of row tasks is put in row order with a comparison sort, which costs n log n each time, although rows are small integers bounded by the matrix size. When a small node is set up, its table of exact cell terms is zeroed in full before every cell is written anyway. I want both steps cheaper, with results bit-for-bit unchanged and independent of thread count, and a test that covers the large-matrix ordering path.

Today `sortTasks` returns early when rows times rows is at most `kCachedCells` (2^20). Otherwise it calls `std::sort` on the task vector, comparing `row` only. Both `sumVoters` and `sumVotersPairs` call it on `scratch.tasks` before they walk the tasks and read matrix rows. The only goal is cache locality: rows are read in ascending order, so each row is fetched once and then reused. A comparison sort is more than that goal needs. Rows are integers below `m.size()`, so a counting sort orders the tasks in linear time. The `Scratch` struct already carries reusable vectors across batches, so the count array and the output buffer can live there too and not be allocated per call.

I will change `sortTasks` to take the whole `Scratch`. It counts tasks per row into `rowStarts`, sized `rows + 2` and shifted by one. A prefix sum turns the counts into start offsets. Each task is then scattered into `sortedTasks`, and the two vectors are swapped, so the caller's `tasks` reference sees the sorted data and the old buffer becomes next call's output. The order within a row changes: the counting sort is stable, while `std::sort` left ties in an unspecified order. That is harmless only if no result depends on tie order. As far as I can tell each task either writes a slot of its own (item, voter index) or adds into an exact integer sum, and such a sum is order-independent. I'll say that in the comment, because it is the invariant that makes either ordering correct. The counters are `uint32_t`, so a batch needs fewer than 2^32 tasks. That should hold, but it is worth a glance at the batch sizes.

I considered sorting indices or sorting in place, but a scatter into a second buffer is the simplest linear form, and the swap keeps it allocation-free once scratch has grown. Its extra memory is the task count plus one counter per matrix row. That is small next to what the tasks already hold, though the `footprint` accounting may deserve a look.

The second cost is `cells` in `holdSmall`. It is a `std::vector<std::uint64_t>` resized to n×n, so it is value-initialised. The comment puts this at up to 2 MB, written twice when the parallel fill overwrites every cell. I will make it a `std::unique_ptr<std::uint64_t[]>` built with `std::make_unique_for_overwrite`, which needs C++20 and `<memory>`. That means `.data()` becomes `.get()` in the fill, in the subset-sum tables, in `sumVotersSmall` and in `sumVotersPairsSmall`, and `cells = {}` becomes `cells.reset()` on the fallback path.

One edge needs checking. If the fill loop stops early on a value out of range, some cells stay uninitialised. But that row also clears `inRange`, and then the function resets `cells` and returns false, so no uninitialised cell is ever read. I'll confirm the loop really sets `inRange` before any early exit. Nothing can read `cells` while `small` is false.

For tests, the existing case list (16, 256, 512 and 513 rows) never reaches the sorting path, since every size there is at most 1024 rows and the early return holds. I'll add a 1025-row case with similarities of 1.0. That is the first size past the threshold, and it checks that the reordered path still equals the text results, with lines in and out of ascending order. I'll also update the test's comment so it mentions the ascending-id visiting above 1024 rows. The thread-count independence test should keep passing unchanged.